The option-parsing source doesn't match the project's formatting style. The nested conditional that picks the argument kind isn't aligned. Two lines that append the value placeholder to usage strings run past the line-length limit. Running the formatter over the file produces diffs, which adds noise to reviews and CI. The file should be formatter-clean with no change in behaviour.

This is whitespace only. In parseOptions, the chained ternary that chooses no_argument, optional_argument or required_argument has its first condition unpadded. The later `: o.optionalValue ?` branch is aligned differently, so the formatter wants padding after `!o.value` to line the question marks up. In optionUsage, the single-line `if (o.value) s += ...` is too long and has to break after the condition. In printOptions, the `names +=` assignment inside the `if (o.value)` block is also too long, so the right-hand side moves to a continuation line.

I could shorten those lines by pulling the placeholder construction into a helper. That would change structure in what should be a style-only pass, so I'll match the formatter's output exactly. Tokens, conditions and the 24-column padding logic stay identical. The existing usage and help-output tests should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file.